The demo player can only take its data from an archive file on disk or from a data directory, and its frame loop in Run blocks until the demo ends. That rules out running it as a web module. A browser page holds the archive in memory, cannot block, and drives rendering from its own animation frames. It also plays the music itself. We need three things: a way to hand the player an in-memory archive that behaves exactly like the archive file, both for the release info and for set-up; a frame loop the host can drive one pass at a time; and a way to skip starting audio and just start the clock.

Today VDemo reads its archive through KolData::Open(kKindArchive, archivePath_). This happens in two places. ReadRelease opens the directory part of archivePath_ and checks that the file name is contained there before trying the archive, and it falls back to dataDirectory_. OpenData opens TheInputDataSource() the same way, and when that fails it logs "Data file [...] not present" and abandons. Run calls Setup and then loops forever: render when a frame is due, check the log and the end time, pump messages, honour QuitRequested, and sleep in WaitForNextFrame unless frames are polled. Everything assumes a file system and a host that can wait.

For the data, I want an in-memory archive image to go through the same code paths so that logging and failure behaviour stay identical. SetDataImage takes a shared vector of bytes plus a name. It calls SetDataLocation(name, "") so the name becomes archivePath_ and shows up in log lines. After that it stores the image. SetDataLocation has to clear dataImage_, otherwise a later file location would silently keep using stale bytes. A private OpenArchive picks KolData::OpenImage when an image is set and Open otherwise. I'm keeping this behind one helper rather than sprinkling conditionals through the callers. In ReadRelease the folder Contains check makes no sense for an image, so archiveThere becomes true whenever dataImage_ is set. The directory fallback is harmless because the directory is empty. OpenData just swaps its Open call for OpenArchive, so a truncated image still produces "Data file [memory.dat] not present" and abandons.

KolData needs the matching OpenImage. It creates an unzip backend on the bytes and holds a shared_ptr to them in image_ so they outlive the open source. Close must reset image_. I pass a shared pointer rather than a raw span because the data source may stay open long after the caller's scope, in TheInputDataSource in particular.

For the loop, I'm splitting Run into Begin, Step and DispatchMessages rather than adding a "non-blocking" flag to Run. That way the browser can call Step from requestAnimationFrame, and Run becomes a thin wrapper, so native behaviour doesn't fork. lastFrame and endMilliseconds were locals; they become the members lastFrame_ and endMilliseconds_, which Begin initialises. Begin keeps the early-out: when abandoned or a log record exists it closes a set-up surface and returns false without Finish. Step keeps the unsigned wrap-safe comparison against kFrameInterval. It then applies the log check, the end-time check, and finally the message pump, where a quit message is still dropped and QuitRequested ends the loop. An optional rendered out-parameter lets the host know whether a frame was drawn. Run keeps WaitForNextFrame between steps, guarded by gFramesPolled as before, and calls Finish afterwards.

For music, a public hostPlaysMusic flag makes StartMusicAndClock start TheDemoClock and return before any sound library is touched. The sound mode stays recorded.

Tests should pin down that an image opens like the file: the release title is read from Release.txt and set-up reports its effects with no log records. They should also pin down that an image cut short by some bytes falls back to the default title, abandons, and logs the "not present" line under the given name. Existing loop tests should keep passing through Run unchanged. The signal and backend-selection tests need excluding under __wasi__, since there are no POSIX signals and the web module picks its own backend.